Several things the motion module does around the controller link are wrong. Integer settings typed with blanks, like " 3 0", are refused, although blanks are dropped from every other controller line. A Start pressed while the controller cannot hear it is kept, and the press can start by itself once the line comes back with nobody standing at it. A batch sent from the work screen before the start-up download is queued goes out ahead of that download. Record pruning must also keep today's record when a dead clock battery makes it the oldest date.

Today `plain_int_arg` checks the raw field with `is_plain_int` and refuses anything else, so "Qml##infrared##1 2" is a refused command. The serial side removes blanks from every line it writes, so refusing them only in arguments is inconsistent. I want the argument cleaned the same way before the integer check: "## 3 0" becomes `$194=30`, "1 2" becomes `$191=12`, and "\t2\r" becomes `$192=2`. The only exception is a line feed. It would start a second controller line, so I strip "[^\S\n]" rather than all whitespace, and the existing "trailing line feed" refusals stay valid. The check still runs after stripping. That means "3 .5" is refused because it becomes a real number, and a field of blanks only is refused because it ends up empty. Both cases belong in the refused table.

The serious problem is run control. An `M` line such as M190 can sit in the queue while the port is hung up. It can also be the pending, unacknowledged line when the line drops, or it can go unanswered by a controller that stays silent. When the link recovers, the queue resumes and the press starts on its own. I could throw away the whole queue on hang-up, but parameter lines such as `$100=1800*33` and `$106=0*30` are harmless and the panel expects them to arrive. So only run control is dropped. On the serial side I treat a line as run control when it starts with 'M', and I drop those wherever the link is declared down: in `close_port` and in a failed `OpenSerial`. The silent case probably goes through the same path once the unanswered-line logic gives up, and I still need to check that it does. When the link does open again, `m_unanswered` and `m_silence` should be reset, since answers to writes on the old line mean nothing. The user has to be told. `m_strMessageInfo` should read "控制板未连接，命令未发送" and `qml_test` should fire exactly once with an empty argument.

The test for this should cover three cases: queued while hung up, pending when the hang-up happens, and never answered. In each case, once the controller is back and answering, the lines on the wire before the "$?" status poll are the two parameter lines only, duplicates aside, and the message box count is still one.

Start-up ordering is the next issue. `m_timerIniPara` fires `Qml_cmd("ini_para")` about 2 s after `init()`. A `ChangeMaterialPara` from the first frame currently goes straight through `RunGcode` and lands before the download. Dropping that batch would lose the operator's material choice, so I hold it instead. While the timer is active, or while the download is due, batches go into a held list in order. They are released behind the download inside the same exclusive section. A flag marks the download's own `RunGcode` calls so that they are not held themselves. The start-up test should send the batch early, then assert that nothing is queued and that the send timer is idle. After the download it should find `$100=2000` and the segment lines following the initial parameter block.

For records, `records_pruned_to_thirty_dates` gets a clock column. When the clock reads 2000-01-01, the day's record is the oldest date, yet it must survive and the oldest of the other dates goes instead. The pruning probably needs to exclude the current day's key before picking which dates to cut, and I need to check that.

Elsewhere, the serial tests also pin late acknowledgements and damaged reports. That work is separate, but it touches the same acknowledgement bookkeeping, so the run-control drop has to stay consistent with how `m_unanswered` is cleared.